Several VST3 bundle test files each carry their own copy of a loop that looks up a parameter id by its title. The copies drift in name and failure message. One shared lookup in the common test helpers is wanted, so the tests stay consistent and easier to maintain.

Today this test file defines its own paramIdByTitle. It walks the controller's parameters with getParameterCount and getParameterInfo, compares fromUtf16(info.title) with the title it is given, and records ADD_FAILURE and returns 0 when nothing matches. Another test has the same loop as idOf. A third hardcodes it as typeId for "Type" and fails with a different message. I will put a single inline paramIdByTitle in the shared helper header next to fromUtf16 and choosePreset. Because it lives in a header, it uses fully qualified Steinberg names rather than relying on using-directives.

Then I remove the local definition here. If I kept it, this file would have two functions with the same signature once the header is included, and that would not compile. The idOf callers switch to the shared function. typeId stays as a thin wrapper so its call sites don't change. The one behaviour difference is that a missing Type now reports "no parameter Type". Existing tests that use these lookups cover the change, and they should pass unchanged.